In scientific mode, the trig row placed above the π key is always as tall as the keypad keys. When the window is short, the row can climb into the memory key row and overlap it. The row should fit in the space below the memory keys, even if that makes it shorter.

Today TrigRowLayout takes only the π key's rect and the gap. It places every column one key height plus one gap above firstKey, with each column's rect the same size as the keys. Nothing limits how high that row can go. ScientificLayout sizes keys from the client width and height, so the space left above π probably does not always hold a full key. When it doesn't, the trig row overlaps the memory keys.

My plan is to pass TrigRowLayout a floor, the first free pixel row below the memory keys. I will compute it in LayOutKeypad from the bottom of KV_MEMORY_CLEAR, plus one, plus kScientificGap. The row's height becomes the key height where room allows. Otherwise it is the space between the floor and the gap above π. The bottom edge stays anchored one gap above π. I would rather shrink the row than move the other keys, because ScientificLayout stays untouched that way.

I also set a lower limit of 20 pixels so the row stays usable. The trade-off is that in a very cramped window the row can still reach above the floor.

The header comment needs updating to explain the new parameter. A test should check three cases:
- with plenty of room, the row's height equals the key height;
- with a tight floor, the row's top meets the floor exactly;
- when the floor is squeezed below 20 pixels of room, the height clamps at 20.